Checking many wads for their map counts is slow. Each wad runs the external checker tool on its own, one after another, and a wad that has already been checked is run through the tool again even when it has not changed. The output file is also rewritten every time, even when its content is the same, and each rewrite is flushed to disk. I want checking a batch of wads to be quicker and unchanged wads not to be rechecked within a session. The codes, the last output and the output file must still match what checking the wads one at a time would give.

Today `CheckerTool::run` resolves the path and works out the Bin folder under the install root. It then calls `m_processes.runAndWait` and stores the text in `m_lastOutput`. Every CHECKWAD starts a fresh child process and waits for it. `keepOutput` always calls `TextFile::writeLines` on the output file path, whether or not the bytes differ. A caller that wants map counts for a list of wads therefore pays for one sequential tool run per wad, plus one disk write per wad, even for wads it asked about a moment ago.

I'll keep CHECKWAD answers in a `QHash` keyed by the wad's resolved path, size and last-modified time in milliseconds. If any of these change, the wad gets asked about again. When the file can't be examined the key is empty and nothing is cached, so a missing wad still goes to the tool and fails exactly as before. An empty output is also never stored, so a run that failed to start isn't remembered as the answer. I'm keeping the key computation in a static helper and the Bin folder lookup in its own helper, since both `run` and the new batch path need them. I'm not caching other commands; only CHECKWAD is asked about repeatedly, and save headers change underneath us. The cache lives for the tool's lifetime only, so nothing stale survives a restart.

For batches I'll add `checkWadMapCounts`. It builds the key for each wad and takes cached answers where it has them. It collects command lines only for the rest and hands those to a new `Processes::runAllAndWait`, which runs several children at once in the given working folder. The fresh outputs are mapped back by their recorded indices so the codes come out in input order. Duplicates in one batch that aren't yet cached will both run; that's acceptable. Afterwards the last wad's output becomes `m_lastOutput` and goes through `keepOutput`, so the externally visible state matches a sequential run. The shared `startChild` and `collectOutput` split in DesktopProcesses lets the parallel runner reuse the start and read logic. The `Processes` interface, and any test doubles of it, probably need the new method too; I still need to check for those.

`keepOutput` now compares the existing file with `TextFile::encodeLines` of the output and skips the write when size and bytes match. That needs `encodeLines` exposed from TextFile, and the comparison has to use the same encoding as `writeLines` or it never matches.

Tests should pin down a few things. A mixed batch of wads with differing map counts, plus a missing wad and a damaged one, must give the same codes, last output and output-file bytes as sequential `checkWadMapCount` calls. It must do so even after the output file is deleted between the runs. A cached wad must still answer after the tool binary is removed, both for `loadWadMapList` and a repeated batch. Appending to the wad must force a new run, which then reports the missing tool and returns 10.